When several meters record together as a bench, the InfluxDB output cannot tell them apart by their role (such as "in" and "out"). The bench's paired results, such as efficiency and loss, also never reach InfluxDB. Both should be written so a converter's measurements can be queried there.

Today `InfluxHttpSink::begun` builds its tag prefix from the meter's model and serial only. Every line it queues in `recorded` therefore carries `model` and `serial` but no role. In a bench the serial is the only tag that separates the two meters, and the role the user gave on the command line is lost. I'll give the sink a role that the bench setup sets, and pass it through to `OutputValues::appendLineTags`, which now takes a role argument and emits `role=` when it is non-empty. With no role set, the prefix comes out as before.

The pairs are produced outside any one meter's run, so they cannot come from `recorded`. Rather than open a second HTTP sink and thread for the bench, I'll add a `post` method that pushes already-formatted lines onto the same poster queue, so they share batches with the meter lines. It ignores an empty list, as `recorded` does. The caller probably formats them with `appendBenchLine`, and I still need to check where that call goes. A test should write to a real InfluxDB and query both the role-tagged meter series and the `ombrel_bench` series, checking the hand-worked converter values.